Simulating a circuit can quietly run something other than what the user built. If a sub-circuit entry's file holds an empty value, a word such as "four", a number no double can hold such as 1e999, or text with line breaks, the value can reach ngspice as written. ngspice reads it its own way: "R1 a b" becomes a 1 mOhm resistor, and a line break starts new deck lines. The simulation should refuse such values before ngspice starts, in both flat and hierarchical decks. The message should name the entry, the element, where the entry is placed, and the parameter.

The editor already keeps users from typing a word into a resistor's R. Values can still come in without any edit, though: from an entry file that is damaged or edited by hand, or from a parameter set straight on an inner element. As far as I can tell, the deck writer puts a parameter's text into the element line without checking it. ngspice then does something with that text instead of failing. The case I worry about is an empty R: the line becomes "R1 a b", which ngspice reads as 1 mOhm. A value holding a newline is worse, because everything after the break lands on new deck lines, including a control block. So the check has to happen on our side, before `start` emits `started`.

Letting ngspice fail and passing its message on would not work, because ngspice does not fail here; it reads something else. A check only at edit time is also not enough, because files bypass it. I will put the check where the deck is built. It has to walk into every entry, and into nested entries too, so that an empty C in the first section of nested_rc_filter is reported against rc_lowpass.subckt. It has to run for both `HostDeckWriter::Form` values. The hierarchical form passes some values to a definition and writes others into it, and both paths need the check.

The number range needs its own rule. I want a helper, `HostSpiceValue::isOutOfRange`, for text that is a number but cannot be held as a double. That covers 1e999 and -1e999, and also 1e-999, which would quietly become zero. A suffix can push a number out of range, so 1e308k counts too. It must not flag denormals such as 1e-310, or 0e999, which is just zero. Text that is not a number at all, like "PULSE(0 1 0)" or an empty string, is not its concern. When the helper returns true, `parse` must refuse the text as well. The same check applies to numbers inside a waveform, so PULSE(0 1e999 0) on V1 is refused too.

The element itself should refuse a plain number out of range in `propertyValueFromString`, the same way it refuses a word. Suffixed forms like "1e308k" I leave to the deck's check. One result of this is that an entry file holding R="1e999" loads with no value. The error for that file is therefore "R has no value", not a range error. I build both cases in `initTestCase` from voltage_divider.subckt: I drop the Rbottom exposure so that the inner R value is really used, then write an empty value and 1e999 into the file.

The error text must contain the entry name or the top-level caption (R7, V1) and a specific reason. The reasons are "R has no value", "the value of R, "four", is refused", "outside the range of a double" and "the value of R holds a line break". For a value inside an entry, the message should also say " element " and give the placement in the form "(X…)". That way the user can find the culprit without opening the entry.

The tests I am writing: `valuesRefusedBeforeNgspice` runs each case in both deck forms. It checks that `start` fails, that `started` is never emitted, that the error names the entry and the reason, and that the deck never contains the injected "\n.control\nshell" lines. `outOfRange` checks the helper's boundaries, and it checks that the element's `propertyValueFromString` agrees with the helper for plain numbers.